After sign-in, the password and access token stay in process memory much longer than they are needed. Temporary UTF-8 buffers built for the keyring are freed without being cleared. A replaced or cleared cached token is dropped as-is. The request body and bearer header linger after the reply, and the login form keeps the typed password after success. Clear each of these copies once it is no longer needed, so the credential store holds the only lasting copy.

Today storeItem converts the value to a const QByteArray and passes it to secret_value_new. libsecret copies it into memory it manages, so our buffer is only freed at scope end, still holding the plaintext. loadItem copies the secret into another const QByteArray, unrefs the secret, decodes it, and lets the bytes go uncleared. storeTokenLocked assigns the new token over cachedAccessToken, and clearAll calls reset on it, so the old contents are released but never overwritten.

I make the temporary arrays non-const and wipe them with a shared zeroing helper. In storeItem I wipe right after secret_value_new, since libsecret already has its own copy. In loadItem I wipe after decoding but before the decoder.hasError() check, so both the success path and the error path clear the bytes. For the cache, I wipe the old string before overwriting it and before reset. One point still needs a look: how the helper behaves when the QString or QByteArray data is implicitly shared. If it writes through shared data, wiping the cached token could corrupt a copy a caller still holds. If it detaches first, it only clears our own copy and the shared block survives.

The same care is needed elsewhere. The HTTP send path copies the token into the Authorization header and sends the body from a buffer it owns for the reply's lifetime, so the body can be wiped, while the header, shared with the request, is only released. LoginView::finish clears the password field on success. A test should sign in and then check three things: the stored credentials still hold the demo password, the password field is empty, and the email field is unchanged.